The book-find dialog (Tfrmbookfind) builds its whole look on its own. That covers the tinted, coloured grid rows, the fixed-colour headers, the window background and buttons, the toolbar buttons, the category tree and the search bar with its radio buttons, fuzzy checkbox and edit box. The main book list builds the same things separately, so the two can drift apart, and any tweak has to be made twice. I want the find dialog to look and behave exactly like the book list, from one shared definition. The dialog's visible behaviour should stay the same.

Right now the constructor does everything inline. It defines a file-local FindRowDelegate that reads 在馆状态 and 馆内剩余 from the DataSet. It tints each row through booklist::rowTint in Full mode. It paints 书籍价格 and 藏书总量 red and bold, and 馆内剩余 and 在馆状态 blue, with 馆内剩余 also bold, and it puts ￥ in front of the price. It also sets the window flags and the fixed-colour palette, styles both header views, and builds large icon toolbar buttons by hand. It makes the QTreeWidget, which expands an item on click, and it lays out the radio/checkbox/edit/search-button row. quickSearch then maps the radio buttons to a SearchBy with a nested ternary. The book list needs all of this too. Having it copied in two places is the actual problem.

I'll move the pieces into a shared booklistview unit that both screens use. The pieces are dressWindow, RowDelegate, colourFixedCells, toolButton, categoryTree, searchBar returning a SearchBar struct, and searchBy. The dialog then just calls them. There is one alternative I could take: subclass a common base dialog. But the book list and the find dialog differ in their forms and actions. Free helpers that return widgets keep the existing member pointers (RadioButton1..4, CheckBox1, Edit1, TreeView1) working, so other code in this class that reads them stays untouched.

The delegate is the subtle part. The book list switches between modes, but this dialog always uses Full. So RowDelegate takes a callable that returns the mode, and here I pass a lambda that always returns booklist::Mode::Full. The rest must match exactly. That means the white background when the tint is None, the bounds check against recordCount, the row+1 record numbering and the ￥ prefix only on non-empty text. I need to check that the shared version keeps each of those. The toolButton helper needs the parent style for standardIcon, so it takes `this`. The categoryTree helper has to keep the expand-on-click before calling TreeView1Click. The searchBar helper has to keep the object names RadioButton1–4, CheckBox1, Edit1 and SpeedButton1. It also has to keep RadioButton4 (ISBN) and fuzzy search checked by default, and it has to wire both Enter and the button to quickSearch.

searchBy takes only the first three radio buttons and falls through to Isbn. That matches the old ternary, so the default stays ISBN even if none is checked. The ISBN-only trimming in quickSearch stays where it is.

Beyond the new unit, the book list form should switch to the same helpers, or the shared code saves nothing. The includes here shrink. QHeaderView, QStyledItemDelegate and DataSetModel are no longer needed, and BookListView.h comes in. The dialog still sets its title, object name and 1100×700 size itself. The window flags for maximize and minimize presumably move into dressWindow with the palette. I need to confirm that, or the dialog loses those buttons.

For tests I'd pin down several things. First, the delegate's output for a sample DataSet. That means the background colour of odd rows and lent rows, and the text colour and boldness per field. It also means the ￥ prefix on a price and no prefix on an empty price. Next, searchBy for each radio selection. Then the search bar's defaults and object names. And last, that clicking a tree item expands it and triggers the filter. Running the same checks against both the book list and the find dialog would show they really share one look.